Appending an entry to the debug log costs more than it should. Each entry goes through a stdio stream, which means a buffer and extra system calls every time, and programs that log thousands of entries pay for that overhead on every one. Each entry should still be written whole while the lock is held, just more cheaply.

Right now append_log_entry takes the ".lck" lock and opens the log with std::fopen in "a+e" mode. It formats the entry with kx_internal::log_entry_text, fwrites it, and then resets the File so the data reaches the file before the lock is released. The stream allocates a buffer and probably makes a status call per open, and that happens for every entry. Since we already build the whole entry as one std::string, the stream buys us nothing. I'll open the file directly with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0666 (still subject to the umask), wrap the descriptor in kx_internal::Fd, and write it out with ::write. Read access was never needed, so I drop it.

A single write can come back short or fail with EINTR. So I loop: retry on EINTR, advance on partial writes, and stop on any other error or a zero return instead of spinning. The lock is declared before log, so log is destroyed first, and the descriptor closes before the lock is released, just as the explicit reset guaranteed before. The new code needs <fcntl.h>, and errno also has to be available. A test should check that entries are appended intact across repeated calls, that the file gets created when it is missing, and that a path that cannot be opened returns quietly.